When the FPGA finds no core line for a fibre during splice alignment, that fibre's core position reads as zero. The aiming loop then treats zero as a real position and drives the alignment stages off the picture. This happens with faint or low-contrast cores, and it happens at every point where the FPGA lines are read: start, re-acquisition, core evaluation and the cladding passes. The aim should not fail this way. Until the core line is actually seen, a fibre with no core line should be aimed by its cladding axis, in both X and Y views and for both fibres.

Today every place in this file that reads the FPGA lines calls GetFpgaKB or GetFpgaB directly and trusts the result. That covers reacquire, the sampling loop and the unsure branch in evaluate_core, the AIM_START step, the AIM_CORE_FPGA/AIM_CORE_ECCENTRIC step, and the small-step cladding path. When the FPGA draws no core line, fCoreB and fCoreK come back as 0. A zero intercept is a position at the picture edge, so CompensateB and the later steps steer the motors toward it. The fibre is lost instead of staying centred.

I could put a zero check at each call site, but there are six of them, and missing one brings the bug back. Changing GetFpgaKB itself would reach callers outside this file whose expectations I have not checked. So I'll add one small file-local wrapper. It reads the lines through the same call as before, K and B or B only. Then it walks the four fibre records: left and right in graX and graY. A record with no line gets fCoreB set to its fCladCenter and fCoreK set to 0, so the fibre is aimed along its cladding axis. Every call site switches to the wrapper, with withK matching the call it replaces.

The "no line" test needs care. With K, a record counts as empty only if both fCoreB and fCoreK are exactly 0. A line that is merely flat or passes through zero keeps its values. With B only, I look at fCoreB alone, since K was not read. If B is 0 there, K is cleared too, whatever stale value it held. A true core intercept of exactly 0.0 would be replaced, but a zero intercept is the edge position that causes the bug, so I treat it as the sentinel. One point still needs a look. In evaluate_core the replaced values feed DeduceFpgaKB and then JudgeCoreKB, so a missing core now looks like a core on the cladding axis. I should check how that affects the kCoreDisagree comparison and the unsure state.

A test should feed zero lines for one record and check that it gets its cladding centre and a zero slope, while the other three stay unchanged. In K mode, a zero intercept with a nonzero slope must be left alone. In B-only mode, a zero intercept must be replaced even when K held something. A full aim run with one fibre showing no core should end inside the picture, not at a stage limit.